The dashboard shown inside the onboarding root always reaches the service its own way. Screenshot runs and tests therefore cannot point its tools view at a scripted service. Callers that build the tray should be able to hand in the tools view's request path, and the dashboard should use it. When none is given, the current behaviour should stay.

Today OnboardingRootView::Evaluate builds the dashboard with MakeDashboardView(*dashboard) from the DashboardArguments that ChooseRootScreen returns. Nothing the tray owner supplies reaches it. TrayContent is getting a tools_request field, and TrayContentView should pass it to the root view. So the root view's constructor takes a ToolsRequestFunction after the clock and keeps it in tools_request_. The parameter defaults to nullptr in the header so existing callers still compile. Because of where it sits, a caller that passed parent positionally now has to pass nullptr before it, and those callers still need a look.

In Evaluate I copy the arguments and fill request from tools_request_ only when the screen left it empty. That way anything ChooseRootScreen sets explicitly still wins. Then I construct DashboardView directly. ChooseRootScreen currently passes nullptr for request, so the injected function applies, or stays empty and the view makes its own. A test should check that a scripted tools service handed through TrayContent is what the dashboard's tools view calls, and that leaving it empty still produces a working dashboard.